Large arrays are sized up so that their blocks fill whole 2 MiB huge pages, which wastes memory on every such array. I want large arrays to reserve only the entries asked for. The huge page and prefault hints should stay as they are, and the contents should not change.

Today `large_array_capacity` rounds every large reservation up. The block becomes whole huge pages less the allocator's 32-byte header, so up to almost 2 MiB extra can be reserved per array. That padding only pays off when the system happens to map the block on a huge page boundary. The callers `assign_large_array`, `assign_large_copy` and `large_array_for_overwrite` all route through it. I'm dropping the function and having each caller reserve exactly n. `advise_large_block` still covers the capacity, or n for the overwrite array. It is only a hint, and the whole 2 MiB pages inside the range still get huge pages. The small pages at the edges are an accepted cost. The header comment should say that hints include the one-call prefault and that both are advisory.

The `CapacityFillsWholeHugePages` test checks the rounding, so it goes. The remaining tests for copying and overwrite arrays still pin down that contents match, small and large. I'll probably search for other users of `large_array_capacity` and remove its definition.